Some names in the report printing helpers don't match the vocabulary used elsewhere. MeasureReportCharWidths repeats "Report" for no reason, and CharsAcrossPage and its charsAcross parameter and member describe a count of characters in a single line. I want these renamed consistently across the declarations, definitions, PrintedList and the tests. Printing behaviour must not change.

Today PrintedList's constructor measures widths with MeasureReportCharWidths. It stores the bold-width result of CharsAcrossPage in charsAcross_ and passes that value to PrintPageHeader, both at construction and again in PrintRow when a new page starts. PrintPageHeader uses its charsAcross argument to cut the title, so that " Page " and the three-digit page number end a line of that many characters. Nothing is wrong with this logic. The names just say "across the page" when the value really is a per-line character count, and "Report" in the measuring function is redundant next to the ReportCharWidths type. I'll rename to MeasureCharWidths, CharsPerLine, charsPerLine and charsPerLine_. This is a pure rename, not new wrappers or aliases, so no second spelling lingers.

Everything has to move together. That means the header declarations and their comments, the definitions including the titleWidth computation, the class member, both PrintPageHeader call sites, and the test calls. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should keep passing unchanged in substance: 131 and 119 characters, and DivisionByZero for a width of 0.